The daemon process test checks that the server stops cleanly on either signal, but only with no client activity going on. Nothing checks what happens when the server is stopped while a module is actively streaming data. The server should still exit cleanly in that case, and a streaming client should get a clear disconnect error instead of hanging or returning bogus data.

Today the QmbdProcess test starts the daemon with the default bench, lists the crates, and then calls qmbd.stop(sig) for each signal. It asserts that the exit status is 0, that the symlink is removed and that the state directory remains. None of that involves an open acquisition. The hard case for shutdown is a connection that is pushing samples, because the server has to tear down a busy stream without blocking or crashing. The client also has to notice the loss. So before stopping, I open a QMB229 module through the public API: QMB229_Init, then QMB229_Open against 127.0.0.1 on the port taken from the address string, crate "R3-0001", slot 1, image "QMB229.bio". I set up a single channel with QMB229_CreateLChannel(1, 3), then call SetADC and Start, so data is flowing when the signal arrives. That means pulling in QMB229API.h.

After stop, I drain with QMB229_Recv in a loop of at most 100 calls, 100 ms each, until it returns a negative value. That value must be QMB_E_DISCONNECTED, not a timeout or some other error. The bounded loop keeps the test from hanging if the disconnect is never reported. QMB229_Close must still return 0 on a dead connection. The existing exit-status and symlink checks stay in place, so the streaming case has to meet the same clean-stop bar. Whether the server side actually behaves this way probably still needs a look when the test first runs.